The test sources do not match the project's clang-format style. Some lines run past the column limit, especially those holding Japanese message text. Some long initializer lists are wrapped by hand in a way the formatter would undo. Trailing comments are padded unevenly, and short statements are split across lines for no reason. As a result, running the formatter over the tests produces a pile of unrelated churn, and any format check fails. I want every test file to be exactly what the formatter produces, with no change to what the tests check. Later changes should then show only real edits.

This test file, for the command-line runner, is only one of several that drift from the formatter. The same problem shows up in the conversion-start tests, the pair-conversion tests and the Qt start-button tests. In this file, `run_Cli` bails out with `return {}` on a separate line after the `openpty` check, even though the whole statement fits on one line. `kDrawing` and several `dxf({...})` expectations are broken at places the formatter would not choose. One `EXPECT_NE` that searches `error_Output` for the batch summary, "2個のファイルを変換しました。1個のファイルは変換できませんでした。", runs past the limit. These are all layout problems. None of them touches behaviour.

The cause is that these files were wrapped by hand, or by an earlier formatter setting, rather than by the project's current style. Going by the lines the formatter keeps, the column limit is probably 100. Lines holding wide Japanese characters are the easiest to get wrong by eye, because the visual width and the character count differ. So I won't try to reason out each break myself. I'll run clang-format over the test directory and take its output exactly as it comes.

The obvious alternative is to touch up only the lines that are clearly too long and keep the hand-chosen wrapping elsewhere. It would look tidier in places. But the formatter would just rewrite those spots on the next run, and the churn would come back. Some of its choices look odd, and I'm accepting them anyway. In the `cases[]` table of `RefusesArgumentsAndFieldsWithTheirExitStatus`, once an entry no longer fits it puts every member on its own line: name, arguments, status, `error_Start`, `usage`. In the Qt test's `QTest::newRow` chains it breaks between each pair of adjacent string literals. In the pair-conversion tests it lays out long `dxf` lists in aligned columns. Arguing with these by hand is a losing game, and a clean, repeatable result is the point.

There are a few things to watch. The Japanese literals must come through byte-for-byte, because the tests compare them against program output. So must the DXF group codes with their leading spaces, such as "  0", " 10" and "     0". The formatter only moves tokens and whitespace between them, so string contents should be untouched. I'll still scan the result for any literal that got split or joined. Trailing comments on the `Shown` struct members, `start_Enabled` and `wait_Cursor`, will lose their extra padding. That is cosmetic.

Nothing outside the tests needs to change for this, as far as I can tell. Whether the non-test sources also drift from the formatter still needs a look before I call the tree consistent. Any change to the formatter settings would be a separate decision. I'd rather match the existing style than tune it to fit the old hand wrapping.

For verification, the formatter in dry-run or check mode should report no changes for any of these files afterwards. The full suite should still pass with the same expectations: the CLI exit statuses, the moved-attribute counts, the CRLF output and the Japanese messages. Only whitespace and line breaks should differ. A review of the result with whitespace ignored should come out empty, and that is the simplest way to be sure no test meaning shifted.